Exiv2 is prepared in two separate places. The private-metadata code mutes Exiv2's logging, sets up its XMP toolkit, and serialises its own use behind a private lock. The capture-date reader keeps its own one-time mute. The two can drift apart, and no other code can reuse the guard. Exiv2 should be prepared once, in one shared place, so every part of the program that reads metadata starts from the same quiet, initialised state.

Right now the private-metadata file defines an Exiv2Use class local to that file. Its constructor takes a lock_guard on a shared static mutex, then runs a one-time lambda that mutes Exiv2::LogMsg and calls Exiv2::XmpParser::initialize. publishableSegments and carriesLocation each take one at the top. The capture-date file has its own silenceExiv2, a call_once that only mutes logging, and calls it before ExifParser::decode. So the same preparation is written twice, the two copies already differ (only one initialises XMP), and the guard can't be reused. I'll move both jobs into a shared exiv2use.h: a prepareExiv2 function for the one-time setup, and an Exiv2XmpLock that prepares and then serialises XMP work.

The capture-date reader only decodes Exif, so I plan to have it call prepareExiv2 and take no lock. That keeps date reading from waiting behind XMP work. I still need to check that the shared preparation is itself thread-safe, since two threads may reach it first at the same moment. A static local or call_once would do. The two private-metadata entry points keep the same scope of locking, just under the new name. The now-unused mutex include goes away here, and probably in the capture-date file too. Tests should check three things: publishableSegments still strips private segments and carriesLocation still spots a latitude; running date reading and publishing at the same time gives correct results; and an odd Exif block still yields no date without writing to standard error.